The clock's chime holds everything up while it plays. The hourly tick and alarm calls that come over the session bus wait until the alert player exits. So a sound server that never answers freezes the clock and leaves bus callers hanging. A burst of alarm calls starts players one after another. Two clocks running in one session both sound the same hour. I want the tick and every bus call answered at once, whatever the player does. Only one chime should sound at a time, with overlapping requests dropped and logged once. Each hour should chime only once per session.

Right now the chime tests check the player's logged call straight after `slotTimeout()` or `slotAlarmTrigged()` returns, with no waiting. That only works if the clock runs the alert player and waits for it to exit inside the slot. So a slow or stuck player blocks the tick, the D-Bus reply to `AlarmTrigged` and the clock's own teardown. It is probably a blocking execute or a wait-for-finished on the process. Nothing stops a second request either. Every alarm call starts its own blocking run.

I'll start the player detached from the event loop and track only whether one is still playing. While it plays, new requests from the tick or an alarm are dropped. There are two obvious alternatives. Queueing the requests would turn a burst of a thousand bus calls into a thousand chimes. Killing the running player to start the next one would cut off a sound the user asked for. Dropping is the only choice that stays bounded. To keep the log readable, I'll log the dropping once per playing chime: "[log]a chime is playing, requests dropped until it ends". I won't log every request. When the clock goes away it should neither wait for the player nor kill it. The player is left to finish on its own.

The hour also needs a claim shared across clocks in one session. Otherwise two instances on different settings files each chime it. Whichever clock ticks into the hour first takes it, and the other stays quiet for that hour. Alarms are different. An alarm goes to one clock, and that clock plays whatever the other did earlier. How the claim is shared probably lives in a small gate alongside the player code, and I still need to check it behaves when the runtime folder is missing. The existing rules must hold. A doubled tick in the same second, the :59 tick and a chime switched off start nothing. Setting the clock back and forward again chimes the hour a second time. An hour with no sound file still calls the player with a bare `-playfile` and no trailing word.

Since the player now runs asynchronously, the tests can't read the fake player's log at once. I'll have them count starts through the probe (`MyClockProbe::chimesStarted`) synchronously, right after the slot, which pins down the decision itself. The log comparisons become `QTRY_COMPARE`. Before the next hour is checked, each test waits until `chimePlaying` is false, so that dropping doesn't hide a real chime.

I'll add three new tests. For a hanging player, I'll write a fake player that logs its call and then blocks reading a FIFO. With it running, ticks still advance by at least two. Then I drop the clock with `forget()`, feed the FIFO, and expect "ended" to be logged afterwards. That shows the player outlived the clock. A small scope guard writes the line to the FIFO on exit, so a failed test never leaves a player waiting. For the flood, I'll send a thousand async `AlarmTrigged` calls on a separate bus connection. All must finish without error, exactly one chime starts, and stdout, captured through a dup'd descriptor, holds exactly the one drop line among its "[log]" lines. The tick keeps going, and once the FIFO is fed the chime is no longer playing. This test skips without its own session bus. For two clocks, I'll make two instances on different settings files. The first to tick owns the hour, an alarm on the other plays, and the next hour goes to whichever ticks first.

Other suites change alongside this one. The play-chime unit tests get renamed around runs rather than commands and gain their own stdout capture. The calendar tests learn to wait for a background tar, so the waiting-style assertions there are consistent with this.